When the USB badge reader cannot take any reader because something stands in its way, its window only receives WMP_TIMEOUT. The shared device table may refuse or be locked, the device directory may refuse, or a reader may fail to open. The window should first be told why, in a readable error report. Once the obstacle is mended, a later enable should take the reader normally.

Today IsReaderDevice returns IsMonitor() || ReserveDevice(...), and a failed reservation looks the same whether another holder owns the slot or the table itself is unusable. HidEnumerated quietly drops a device it could not open. When Enable ends with MyHid null, it sets sdTimeout and posts WMP_TIMEOUT, and nothing says why. I plan to keep the first problem of an enable sequence in fProblem, on the window's thread. Sources are the table's Error() (empty when another holder simply has the slot), the controller's LastError() for an open that failed, and the joined controller backend's Problem() for a directory that refuses. Only when no reader is taken do I post a WMP_PROTERROR with that text, just before WMP_TIMEOUT. A taken reader needs no complaint.

A locked table could cost one wait per device. With a thousand listed devices that is far too many, so fTableFailed stops further reservation attempts once the table has failed in a sequence. Enable clears both fields and tries to open the table again if it is not open, so a table that was mended in the meantime is picked up. The header comments need to document the new message. The tests should check that a thousand non-accepting devices plus hostile entries still yield the reader with no error and no stray reservations. They should also check that an untakeable reader reports its reason before the time-out and is taken once the cause is fixed.